The display resource CLI commands have two gaps. `compile` applies a size limit when `--limit` is omitted, but that limit depends on the target model, so there is no sensible default: it should refuse to run without `--limit` and say the usage was wrong. When it refuses an oversized resource, the message should state the allowed maximum and point to the online help on keeping resources small. `add-picture` should keep new placeholders in the bank the file's existing placeholders use. A `--bank` that disagrees with that bank must be refused, and the file must be left untouched.

The `compile` subcommand takes a `--limit` in KByte and refuses output that would exceed it. Probably it falls back to some built-in value when the flag is absent. That guess is wrong for some models, because the real ceiling belongs to the target model. I will make `--limit` mandatory, and leaving it out becomes a usage error with exit code 2 that writes nothing. The refusal for size keeps exit code 1. Its text ends with "while a maximum of 1 KByte is allowed." followed by a line asking the user to read the online help about keeping resources small. The test checks that exact tail, so I have to word it carefully.

The existing test makes an oversized input by appending 1024 zero bytes to a valid body. That only works while the size check happens before the input is parsed strictly, or while the check counts raw file length. A trailing blob is not a resource, so I will build a real oversized one instead: an empty resource in bank 0x4000 with one screen whose data is 1100 bytes of 0x42, saved with SaveToBytes. That way the check is exercised on something that actually parses and compiles to more than 1 KByte.

For `add-picture`, the danger is mixing banks. A placeholder encodes its bank in the high bits of its address, and a file created at 0xC000 names bank 3. If the command takes its base from `--bank` or a default, it can place new references in another bank and quietly corrupt the file. Other options exist, such as silently overriding the flag or rewriting every existing reference. I prefer a different rule: the bank the placeholders already name is the truth. A matching `--bank` is accepted, a differing one is rejected with "--bank 1 differs from bank 3 that its placeholders name", and no `--bank` simply inherits the file's bank. What a file with no placeholders yet should do still needs a look. There, `--bank` or the current default probably still decides.

To test this, I will give the `ResourceBody` helper a bank-base parameter that defaults to 0x4000, so existing callers are unchanged. The test creates a bank 3 file from it and adds a small three-colour PNG written with `cli::WritePng`.

The test must pin down several things. The rejected run exits 1 and leaves the file's bytes exactly as they were. The accepted run reports "placeholder 0xC004". The JSON info shows the original entry (palette 49152, bitmap 49153) and the new one (palette 49153, bitmap 49155), so allocation continues inside bank 3 instead of restarting elsewhere. Passing `--bank 3` explicitly still succeeds.